Searching a folder of ordinary modern mail is slow. Most messages are quoted-printable, often multipart/alternative with HTML. The quick check on each raw file still case-folds the whole message, even when the body's '=' or '&' already settles the answer. That work should be skipped, with the same search results.

RawMayHold makes a case-folded copy of the whole raw message with FoldForSearch as soon as it has its runs and has found them not empty. It then finds the blank line in that copy and returns true if the body holds '=' or '&'. Only after that does the copy matter: it looks for charset and encoding names case-blind, then checks the runs. For nearly all current mail the '=' test answers first, so the fold of every byte, including the non-ASCII letters decoded one by one, is wasted. That cost is paid for every file a search scans.

I move the blank-line and '=' / '&' checks onto the raw text and build the folded copy just before the encoding-name loop. The answer should not change, but I still need to check two things in Fold. It should touch only ASCII letters in ASCII runs, and its non-ASCII output, UTF-8 or Windows-1252 turned into UTF-8, uses only bytes of 0x80 and above, save for letters such as the Kelvin sign that fold to an ASCII letter. If so, folding cannot add or remove "\r\n\r\n", '=' or '&', and the raw body's test gives the same result. A test should check that search over a store of quoted-printable alternative messages still finds the same messages, including those with "overdue" only in some of them.